Two tests in the kvodev suite do not check all they claim to. In the link-repair test, the set links to U332x0, which is already the well-formed ID. So the claim that renames follow the links is never tested for a set that names the malformed unit U0332x0. In the history diff test, only one field of unit U303x0 differs, so nobody checks how `diff` reports two changed fields on one unit. Both cases should be tested so that a regression in either one shows up.

The link-repair test builds a device file with a malformed unit ID, U0332x0, that still has its LinkedInterface to COM4. The comment in the test says that the malformed unit keeps its links for the rename. But the set entry in that fixture names U332x0, the well-formed ID. The set therefore agrees with the renamed unit before any repair runs, and the test cannot tell whether the rename reaches into Sets at all. I want the set to name U0332x0, so that the only way the set ends up consistent is for the rename to follow that link. I still need to check that the expected result string and the change listing in the same test match what the repair should now report for the set. If they already assume a rename into the set, the test passes. If not, they need a look.

The diff test builds "other.xml" by making a few replacements in kExample: the unit's model, the active set, and a set's comment. Each changed unit has only one field that differs, so the expected output line for U303x0 lists a single change. How the diff joins several field changes on one unit is left unchecked, and that is the case most likely to go wrong: wrong separator, wrong order, or a second field dropped. I will add one more replacement, "ST-30317" to "ST-3", which should be the serial number of U303x0. The expected line then becomes the model change followed by the serial number change, joined with "; ".

I am choosing to extend the existing fixtures rather than write new test cases. The existing steps already set up the directory, the example file and the RunSteps expectations, and the point is to cover one more condition in each. The new replacement needs care, because the loop replaces the first occurrence only. "ST-30317" has to occur once in kExample and belong to U303x0, and it should stay on line 5 so that "line 5 -> 5" still holds. I should check that the example has no other serial starting with that text.

The tests should pin down three things. The multi-field diff line lists the model change first, then the serial number change, separated by "; ". The set comment and active-set lines stay as they were. Repair rewrites a set's link that names the malformed ID, and removes the links to the unit that does not exist, such as U5x5, as the test's name describes. The history-reason and file-system changes elsewhere in the project do not touch these two tests.